The Qt file chooser ignores the extra buttons a file request asks for, so features like an export dialog that needs a button to fill in a suggested name are missing on Qt. The chooser should show those buttons, and the test runner should cover this export dialog behaviour.

The test runner's main keeps a table of names and factory functions, such as DialogsTest and RegistersTabTest, and runs each one, or only the one named in argv[1]. The file dialog builder already adds option checkboxes below the chooser's grid layout. It probably does nothing with the request's Buttons, so they never appear. I am putting those buttons in a right-aligned row under the existing controls. Each button's object name is its control id, which lets a test find it. A name returned by the button's callback goes into the file name field through selectFile. Hidden buttons are also disabled. A button with no callback does nothing.

In the runner I only need to declare MakeExportDialogTest and register it as "ExportDialogTest", so it runs with the others and can also be picked by name. The test should find a button by its id and check that it is hidden when Shown is false. It should also click a button and check that the returned name ends up in the file name field. A callback that returns no name should leave the field unchanged.